The screenshot run captures the main window and the generator screens, but the system lock window, the web commitments window and the notes-editor choice window have no pictures. These three now open from the side bar, so the screenshot run should save an image of each one. Reviewers can then see how they look without having to open the application.

Today run_screenshots drives the main window and the generator windows, saves a PNG for each, and then calls main.SbSairClick(). The side-bar entries for BtnTrava, BtnEmpenhosWeb and BtnBlocoNotas are being wired to open TFrmTrava, TFrmEmpenhosWeb and TfrmCaminhoNotas as modal dialogs. I can't capture them through the buttons here, because exec_dialog would block, or the dialog hook would intercept it. So I'll build each window directly on main.data_module(), just as the new maintenance-window test does. I'll call show() and pass the window to save(). Each block sits behind the same null check on data_module(), so a missing data module skips the capture without crashing. I fold each result into ok with `save(...) && ok`, so that one failure doesn't skip the later captures.

An empty web commitments window makes a poor picture. Before saving, I select the first entity and put the work folder path into the folder field. That's why I include QLineEdit. I set index 0 blindly, and that relies on the sample folder having at least one entity; the test asserts the list isn't empty. I'll sort the includes while I'm here. The output files are trava.png, empenhos_web.png and bloco_notas.png.